The station list builds every row and header even when the list holds hundreds of stations. Only the entries near the visible part should be built, and each should sit exactly where a fully built list would put it. Scrolling and visibility tracking must keep working unchanged.

Today a row's height comes from its content. The row box is flex_none with items_center, and the slot box uses a hard-coded 33.25. Visibility checks ask the scroll handle for each child's bounds. That only works while every entry is a real child. If I build only the entries within about a screen of the view, the list can no longer measure the others. So each entry needs a height I can compute without laying it out. For rows, I fix the box at ROW_HEIGHT (probably from the new row header), and the slot box becomes ROW_HEIGHT minus 6 so it still fits. Headers get a height worked out from their padding and the line height of their text size.

With fixed heights, the list file can keep a running table of entry tops, and entry_bounds can replace bounds_for_child. The skipped entries become empty space of the summed height. Because that space matches the real entries, max_offset stays the same as the list scrolls. Tests should check that each drawn row sits at the top, height and width that entry_bounds gives. They should also check that fewer than 40 children are built, both at rest and after a long wheel scroll, and that max_offset does not change.